In the database definition editor's role page, taking a role's field away clears the unit or form in which the table holds it. When the role is given a field again, the form stays unset. The page still lets the user move on, because it only checks that Frequency and Mode have fields. A definition can end up with a frequency, time or coordinate stored in no known unit, and a template made elsewhere can arrive that way too. A role that gets a field should come back with its usual form. The page should refuse to go on while any assigned role lacks a valid form, and it should name the roles and say what to do.

Today `TDefinitionEditor::assignRole` sets `definition_.Fields[entry].Role` and the slot, and does nothing about `RoleFormat`. Assigning "None" leaves `RoleFormat` at -1, and assigning the field back keeps that -1. `rolesComplete` only returns whether `RoleField[frFrequency]` and `RoleField[frMode]` are both set, so a missing form never holds the page. It also explains nothing. The page can only enable or disable Next.

In `assignRole`, when the role has format choices and its current form is missing, I will set `RoleFormat[role]` to `UsualRoleFormat(role)`. A form the user picked earlier is still valid when the role moves to another field, so it is kept. Only an empty or invalid one is replaced. I will put the "missing" test in one helper, `formatMissing`. It treats a value below zero or at or beyond `RoleFormatChoice(role).items.size()` as missing, so an out-of-range value like 7 counts the same as -1. Roles with no choices, such as Location, are skipped and keep -1.

I could patch `rolesComplete` separately. Instead I will have it return whether a new `rolesMissing()` string is empty, so the page can show the same text and the two never disagree. That text has two parts. One names Frequency and/or Mode when they lack a field, joined with " and ". The other names every assigned role with choices but a missing form, joined with ", ", and says "its row" or "each row" depending on the count. Names come from `RoleNames()`. A form can still be missing despite the auto-fill, through `setRoleFormat(role, -1)` or a loaded template, so the check must not trust assignment alone. The roles page will need a label for this message and must refresh completeness when a form radio is clicked. Other work in this batch, such as coordinate validation, is separate.

The test should cover each role with forms: unassign and check -1, reassign and check the usual value, and confirm it matches `UsualRoleFormat`. It should also check that a chosen form survives moving Frequency to Extra2, and that Location gets no form. It should pin the exact messages for one missing form, two missing forms (one of them out of range), a missing Mode field, and a missing Frequency and Mode field together.